Reading a size-limited input file to its end is done by hand in the script loader, and any other caller would have to copy that loop. The file-opening type should read a bounded file itself. It must enforce the same limit even when the file grows after it is opened, and report failures in the same way it does when opening fails.

Today InputFile::Open checks the stat size against the limit. Reading is left to the caller. ScriptInputService::LoadFile reads in 64 KiB chunks from Descriptor() and retries on EINTR. It keeps going while the text is at most kMaxInputScriptBytes, and then builds its own "larger than N bytes" message, because the stat size does not bound what a read may still return. I am moving that loop into InputFile as ReadAll, which needs Open to remember the limit. On a failed read it sets error_ and reason_ from errno. When it stops past the limit, it sets error_ to 0 and gives the same "larger than" reason. That way LoadFile can just chain Open and ReadAll, take Reason(), and drop its unistd and cstring includes. Doing it here, rather than adding a helper inside the loader, keeps both the limit and the error reporting in one place.

The test should write a small text file and check two things. A limit of 10 must be refused at Open with "larger than 10 bytes". A limit of 11 must open, and ReadAll must return exactly "some bytes\n". After that, the existing sparse-file check against kFourGiB - 1 still runs.